Reading a large result by column name loads the whole result into client memory first, and only then copies every cell into new strings for the caller. For big selects this doubles the memory held and makes the caller wait until the last row has arrived before it can start on the first. We need a way to handle the rows one at a time as the server sends them, reading each cell in place without copying. A result that fails part way must report the server's error and must not hand back a partial set of rows.

Today `FetchRowsByName` calls `StoreResult`, a wrapper around `mysql_store_result`. That pulls the entire result set into the client library. It then takes `mysql_num_rows` to reserve space in `rows`, fills `columns` from the field names when there is at least one row, and copies every row through `AppendCells` into a `ResultRow` of owned strings. So a large select lives in memory twice, once in the library's buffer and once in our strings. No work on the caller's side starts until the whole transfer is done.

What I want is a row-at-a-time walk. I'll add `VisitRows`, which takes a callback that receives a pointer to an array of `CKeyValueData::Cell` entries (data pointer plus size) for each row. The cells point straight into the library's row buffer, so they are valid only during that call. The callback returns false to stop early. For this to help, the result has to be streamed with `mysql_use_result`, not stored. Rather than add a second wrapper, I'll turn `StoreResult` into `TakeResult(bool streamed, ...)`, which picks between `mysql_use_result` and `mysql_store_result`. `Select` still needs the stored form because it reads `mysql_num_rows` up front, so it passes false. I'll also rebuild `FetchRowsByName` on top of `VisitRows`: its callback copies each cell into a new `ResultRow`, turning a null pointer into "". That leaves one read path instead of two that could drift apart.

Streaming changes a few things. Row count is unknown in advance, so the up-front reserve goes away. The column map is filled when the first row arrives, and the cell vector is sized then as well. An empty result still leaves `columns` untouched, as documented. NULL comes through as a null data pointer with size zero, which lets a caller tell it apart from an empty text. Lengths come from `mysql_fetch_lengths`, so a NUL byte inside a value is kept.

The subtle part is the end of the loop. With `use_result`, `mysql_fetch_row` returns null both at the normal end and when the read fails part way, for example a server error after some rows were already sent. The only way to tell them apart is `mysql_errno(handle_)`. If the walk was not stopped by the callback and errno is nonzero, I record the error, copy it to the outputs and return false. When the callback stops early, `mysql_free_result` reads and throws away the remaining rows. The connection therefore stays in sync and the next statement is not refused with error 2014. For `FetchRowsByName`, a failure must leave `rows` as it was. I'll note its size before the walk and shrink it back on failure.

The header comments need updating: `FetchRowsByName` can now fail part way with `rows` unchanged, and `VisitRows` needs its contract documented, including that it may block up to the read time-out per row. I also need to check that `CKeyValueData` can load from cells that have no terminator. The row classes probably need a way to take a cell list and parse numbers without reading past each cell's end, and that deserves its own test.

The tests should cover the cell bytes exactly: one with a NUL inside, one NULL, one empty string. They should check the column map from a walk, and that a walk stopped after one row leaves the next `Execute` and fetch working. They should also use a statement that breaks off part way. A scalar subquery that returns two rows for a later outer row should give error 1242 from both `FetchRowsByName` and `VisitRows`, leave the caller's rows as they were, record the error in `GetLastErrorNumber`, and leave the connection usable afterwards.